The move helpers read character status records by hand-kept byte offsets, some declared locally in this header, such as the facing and side rows. This lets the same offsets drift between files. Reads and writes of a four-float record field should work directly on the record's typed field accessors, so each layout is defined once.

Today the header declares kStatusFacing (112) and kStatusSide (80) as raw offsets, and callers compute addresses like s + kStatusFacing or s + chara::kStatusPosition before passing them to ReadVec and WriteVec, which only take a GuestAddr. The callers are moving to typed views (CharaStatus, CharaBody) whose accessors return field handles, so the vector helpers need to accept a four-float array field directly. I add ReadVec and WriteVec overloads taking GuestArray<float, 4> that forward to the address versions through addr(), and include the guest field header. The address overloads stay, because some points, such as the walk-in point, still come from raw offsets.

With the local constants gone, every user of kStatusFacing has to switch to status.facing(). kStatusSide goes too, so any user of it has to switch the same way, and that still needs checking across the project. A test should show that the array overload reads and writes the same four floats as the address form at that field.